The large-file test, which checks that a member stored past the 4 GiB mark is extracted byte for byte, still drives the old decode and extract interfaces. Those need a stream opened from a path, a decoder object, list, memo, notifier and error-report ports, and a separate extractor built from the decoder and the path again. Now that parsing and member reading have a result-returning interface over a data source, this test should exercise that path instead. It should still prove that the last member's data begins beyond 2^32 and that its extracted bytes match what was written.

The test builds a PDS big enough that its last member's data sits past 4 GiB, and skips itself when the temp folder has less than 10 GiB free. Today it then opens a FileReader, runs TXmitDecoder::DecodeXmit into a MemoryMemberList with memo, notifier and error ports, and looks up the last member's offset through decoder.MemberPositions keyed by the row's TTR. Next it creates a MemberExtractor from the decoder and the path, sets TextMode to false, and calls ReadMember into a file. Errors show up twice, as return codes and as entries in MemoryErrorReport, so the test asserts zero returns and also an empty report list at the end.

I'll move the test to the parser and reader that the rest of the tests, such as the fuzz target, are being moved to. FileSource::Open gives a result that I assert Ok. ParseXmit on the source returns the parsed info with a Members list. The offset check becomes the last MemberEntry's DataStart, still compared against 1 << 32 as an int64_t. That is more direct than going through a TTR-to-position map. For extraction, a MemberReader over the same source and parsed info takes a ReadRequest with Member pointing at the last entry and OutputFile set to the target path. I leave Form at its default and expect that to be the raw binary output the old TextMode = false gave. That still needs checking against ReadRequest's defaults, because a text default would break the byte-exact comparison.

Failures now come back in the result objects, so the empty-error-report assertion has nothing left to check and goes away. In its place I print parsed.Err().Message and done.Err().Title when an assertion fails, so a failure on this slow test explains itself. The member count and the final byte comparison against MemberData(members - 1, …) stay as they are. I can't hold a reference to the last member across a copy of the parsed info, so the request points straight into parsed->Members.

The includes switch from decode/Decode.h and extract/Extractdata.h to decode/XmitParser.h and extract/MemberReader.h. I'll also wrap the long GTEST_SKIP message to keep within the line width. What the test must pin down is unchanged: offsets above 32 bits survive parsing, and reading a member located there produces exactly the bytes that were written.